The code formatting across the project is inconsistent with the style we want. Function and constructor definitions put the opening brace on its own line. Switch cases cram a statement and a break onto one line, and some long calls run past the column limit. Other files are being brought to a single style, with attached braces, one statement per line in switch cases, and long expressions wrapped at the limit. This calculator drop-down edit should match them so that diffs stay readable and nobody fights the formatter. Behaviour must not change at all.

Right now every member definition in CalculatorDropDownEdit opens its body with a brace on the next line: the constructor, value, setValue, dropDown, showEntry, apply, press and keyPressEvent. In apply, the switch over m_operator.unicode() puts the '+', '-' and '*' cases each on a single line with the assignment and break, and the default case is written as "default: break;". The '/' case is already spread over several lines because it has the division-by-zero branch that sets m_entry to "Virhe". That mix is exactly what the new style rules out.

The same reformatting is happening across the project. The sticky note code, the alarm page and the tests all move to attached braces and rewrap long lines. So I am applying the same rules here rather than inventing a local convention. I am not touching logic. The arithmetic in apply stays the same, with r computed from m_accumulator and x and then stored back into m_accumulator and formatted into m_entry. The Virhe path on division by zero stays as it is, and so do the digit handling in press and the F4 and Alt+Down check in keyPressEvent. Nothing in this file appears to exceed the column limit, so it is probably only brace placement and the case bodies that change.

The one thing to be careful about is splitting the case lines. Each case must keep its break, or a case would fall through into the next operator. Expanding "case u'+': r = m_accumulator + x; break;" into three lines has to keep all three parts in order. The default case similarly becomes a label followed by break on its own line. I also have to keep the constructor's initializer on the signature line, with only the brace moving up.

Since this is whitespace only, no header or caller needs to change, and the header is probably already consistent or handled alongside. The existing tests should pass unchanged. The test file being touched adds an include for this widget, which probably means a new test exercises it. A useful pin is that applying each operator still gives the right result and that dividing by zero still shows Virhe, which would catch any lost break in the reshaped switch.